When a custom language file is a line short or a line long, as a hand edit often leaves it, translations land in the wrong rows. A missing line can shift every later translation by one. An extra or repeated line can get glued onto a neighbouring translation. This happens in the translator and in the language editor, so saving from the editor makes the damage permanent.

Each translation should stay in the row its German text names. A missing row should stay empty and fall back to German. A stray line should belong to no row. Saving from the editor should give a file that reads the same when loaded again.

Today `EditableCustomTexts` reads the file and, if `CheckFileOk` fails, tries `RecoverCustomTexts`. That function walks the lines and expects each one to begin with the next row's German text and '='. Any line that doesn't match is appended with a space to the row before it. So when one line is left out, the next line's whole "German=translation" is glued onto the previous row. The walk then never reaches the last row, and it falls back to `CustomTexts(lines)`, which probably maps lines to rows by position and shifts everything after the gap. An extra line at the end, or a repeated "Pilot" line, is appended to the row before it in the same way. The translator path probably goes through `CustomTexts` by position as well, so a short file moves translations there too.

My plan is to let `CustomTexts` itself place lines by their German text. I find the longest chain of lines whose German texts name rising rows, as a longest rising sequence. That way a German text shared by several rows ("Pilot" is row 29 and also row 158) goes to the row that lets most other lines keep theirs. Lines without '=' still count as a broken translation and are appended to the row above. Any other line belongs to no row. I still place by position when the German texts place no more lines than position does, for example in a file written against other German texts, unless the file is too long for its positions. That keeps foreign-keyed files working. `RecoverCustomTexts` then goes away, and `EditableCustomTexts` simply calls `CustomTexts` after `CheckFileOk`.

The edge cases are a line missing in the middle, one missing at the end, one extra at the end, a repeated line in the middle, and eleven extra lines. Files of at most `RowCount` lines should be accepted without a message, with the missing row empty so that its text translates to German. Longer files should still be refused by `ExterneSprache`, with a message, while the editor shows every translation in its row.

The test should check all five of these cases. For each one it should check `EditableCustomTexts` and `ExterneSprache`, the translation of rows 100 and 101, and whether a message appears. It should then write back one line per row from the editable texts and confirm that `ExterneSprache` returns the expected texts again. The dialog test for too many lines also needs to grow to cover a missing line.